The large-file search cannot be cancelled today. It runs the metadata search, with a deadline of up to twelve seconds, then walks the home folder and sizes packages, and nothing can stop it partway. Leaving the screen or starting a new search means waiting for a look whose result nobody wants. Once asked to stop, the search should end soon, leaving no stray child process, and return nothing.

At present scan(minBytes, home) calls spotlightPaths, which runs mdfind through Process::run under kSearchDeadline. It then calls walkFallbackPaths over the walk roots and, for each stale folder, measures size with FolderSizer::bytes under kPackageSizeDeadline. None of these can be interrupted. The services interface now hands probes a std::stop_token, so scan, spotlightPaths and walkFallbackPaths should each take one, defaulting to an empty token so existing callers and tests keep compiling. I pass the token on rather than checking a flag only between steps, because the child processes are where the time goes. Process::run and FolderSizer::bytes need to accept the token and end their child within one polling step. A stopped mdfind then yields nothing instead of its partial output. The walk checks before each root. I leave walkRoot alone, so a stop takes effect after the folder in hand. The per-path loop in scan also checks and returns empty.

In every case a stop returns no records. A partial list must never look like a real result, and the caller discards it anyway. Tests should cover two things. A stopped mdfind or walk must give an empty list. The large-files screen must say it is looking, and then "Nothing here", each time a fresh empty search runs.